The phone simulator's option handling parses single-byte command-line options (0..255 codes) through several separate, nearly identical copies of the same logic across the initial-setting, events and file-copy scenarios. Consolidate this so every scenario parses and reports byte options the same way and fixes land once.

In ApplyInitialSettingOptions a local lambda, code, checks whether the option is set and parses it with toUInt(&ok, 0), so hex and octal forms are accepted. It rejects anything above 255 with "--name must be 0..255" and otherwise stores the byte. The events scenario has the same body as a free ByteOption, and the file-copy scenario has ReadByte, which also takes a maximum and puts it into the message. I'll keep ReadByte's form, with a max parameter, as one shared ReadByteOption in a new PhoneOptions header, because the copy options need limits of 1 and 2. The initial-setting and events callers pass 255.

For 255 the message text stays the same, and an unset option still leaves the target alone and returns true. The lambda can stay as a thin wrapper so the four setting-*-code calls read unchanged. A test should check, for one option per scenario, that a hex value is accepted, that 256 (or max+1) is rejected with the expected message, and that an absent option keeps its default.